Every start pays to compile regular expressions before the first window appears: the skin style sheet's "@c<n>@" colour tokens and the bracketed mnemonics such as "(&S)" in labels are both found that way. That cost lands on the startup path and buys nothing. The wanted outcome is that both are handled without any regular expression, with exactly the same results as today. A test should pin down which text counts as a colour token, so that near-misses stay in the sheet untouched.

Today ExpandSkinColours runs a static QRegularExpression, "@c(\d{1,2})@", over the whole sheet. Each match becomes the colour's name, or "transparent" if the cell is invalid. StripMnemonic removes "\(&[^&]\)" the same way. Both are static, but the first call still compiles the pattern, and both are called while the first window is built. I will scan by hand instead: find each "@c" with indexOf, accept one or two digits followed by "@", and otherwise move on from the next character. For mnemonics I check for "(", "&", a non-"&" character and ")". I then drop the QRegularExpression includes in those files.

The risk is a scanner that drifts from the old grammar. The present test only covers well-formed tokens. So I am adding one string of near-misses next to it. "@c123@" has three digits and must stay. In "@c@c2@" the first "@c" fails, and the scan must still catch the token that starts at the second "@". "@c2 " has no closing "@". "@c02@" has a leading zero and must still give cell 2. "@cx@" is not a digit. A plain "@c2@" closes the string. After a match the scan has to resume just past the closing "@", so that back-to-back tokens like "@c7@@c4@" still expand. The existing expectation already covers that.

While in this test file I am also rewrapping two over-long lines in the ProgramIcon test, with no change in behaviour.